Two statements that differ only in their number literals are treated as the same shape, so they share one prepared form. Number literals now carry their own type, taken from their digits: 1.5 is decimal(2,1) and 1.25 is decimal(3,2), and a whole number too large for int is not an int. When such statements share a shape, the second one runs with the first one's literal types, and rounding and storage come out wrong. Statements whose number literals have different types must not be matched, while literals of the same type should still share.

Today `sameShape` compares tokens by kind and skips the text of any literal token (`literal >= 0`). In `lex`, the shape key mixes in only `kind + 0x200` for literals. That was enough while every integer literal was an int and every decimal a float. Now the emitter gives each number literal a type taken from its raw text, and that type travels with the parameter, so 1.5 and 1.25 must not produce the same shape. I still don't want the full literal text in the key, because then parameterizing literals would gain nothing.

So I'll add a small `numberShape` that reduces a number token to what its type depends on, and returns 0 for anything that is not a number. For `Tok::Integer` it returns 0 when the value fits int: fewer than 10 significant digits, or exactly 10 and no more than 2147483647. Otherwise it encodes the digit count. For `Tok::Decimal` it returns 1 if there is an exponent, since that is a float whatever its digits. Otherwise it packs the count of whole digits and the count of fraction digits. Leading zeros are not counted as whole digits, but trailing fraction zeros are, because 1.50 is decimal(3,2). `sameShape` compares this value for literal tokens, and `lex` shifts it into the key's mix, so the hash and the equality check agree. Any overlap in the hash is harmless because `sameShape` still decides.

Tests should check that 1.5 and 2.5 share a shape while 1.5 and 1.25 do not, that 7 and 007 share, that 2147483647 and 2147483648 differ, and that 1e3 and 2e5 share. A minus sign is a separate unary token, so the negative int boundary probably needs a look as well.